This test file is not in the shape our code formatter produces. The long `EXPECT_EQ` in the QA run test that lists the expected report rows is hand-wrapped with its arguments aligned after the opening parenthesis, so the formatter rewrites it whenever the file is touched. That adds noise to unrelated work. I'd like the file to match the formatter's output, along with the other test files that drift the same way. Nothing the test checks should change: the same rows in the same order and the same timestamp check.

`RowsInTheOrderTheChecksRun` nulls `STREAM_TYP` in `ED_FUG` and runs the app. It then compares `app.rows()` against a `QStringList` of nine expected rows: a USER row, three STRUCTURE rows, four EQUIPMENT rows and the ZSUMMARY line reporting 8 errors. Several entries are built as `QStringLiteral(...) + kBlank`, and one splits its literal across two adjacent string pieces. The whole list sits under an `EXPECT_EQ` whose second argument is aligned under the first, so each literal starts deep in the line. The longer STRUCTURE and EQUIPMENT lines are probably past what the formatter accepts. Its preferred layout is probably to break straight after `EXPECT_EQ(` and put each argument on its own line at a normal continuation indent. That gives the literals room without splitting them differently.

I'll adopt the formatter's layout rather than fencing the block off from formatting, changing the style settings, or pulling the strings into named constants. Each of those alternatives either hides the drift or changes the test's structure for a purely cosmetic issue. The same pass should cover the sibling test files that drift the same way:
- the checker table's `DRI`, `LOS` and `VEN` entries, which break after the key;
- the structure and equipment tests' `EXPECT_EQ` calls with long SQL or message strings.

The structure and equipment test file also appears to include `QElapsedTimer` and `iostream` without using them, so those includes can go; I still need to confirm nothing in that file relies on them. The vent screen test drops its own tag, page and label columns. Per the comment there, the registry's lint already holds the screen to its table, but that deserves a look of its own.

The risk in a reflow like this is accidentally changing a literal. I need to check that every string keeps exactly its text and that the entries stay in the same order. The order matters because the test name is about the order the checks run. Two spots need particular care. The split Stream type literal must still concatenate to a row ending in "Stream type (gas, heavy oil, light oil, or water/oil)|". Each `+ kBlank` must stay attached to the right row. The trailing comma after the ZSUMMARY entry and the extra parentheses around the `QStringList` should stay too, since the parentheses keep the braced list from being split by the macro's commas.

No new test is needed. The existing assertion, unchanged in meaning, is what should pin this down: building and running the suite should give the same result as before. Running the formatter over the file afterwards should leave it untouched, which shows it is now in the formatter's shape.